Both the track checker and the track loader can only be given a file path. To judge the reversed direction of a track, the checker writes the reversed waypoints to a temporary file under TMPDIR or /tmp, loads that file and then deletes it. The fuzzer cannot pass its input straight in either. It writes each input into a memfd and hands the loader a /proc/self/fd path, which is Linux-specific. The checker should be able to judge a track's text that is already in memory, under a name the caller chooses, with the same verdict and shades as loading the file would give.

Right now checkTrackFile stores the file name, resets the game's generator with setGameRandState(1) so the ground gets the shades the game shows, and calls TTrack::load on the path. loadReversed builds a mkstemp path under TMPDIR, or under /tmp when that is unset or empty. It fdopens the path, writes "#Track", the title, and one "%.9g %.9g %.9g" line per reversed waypoint with y and z swapped and z negated. Then it loads that path into a fresh TTrack and removes the file. A failure to make or open the file is reported as loadCantOpen, which is not the game's real verdict on the reversed waypoints. It is only a filesystem hiccup. The disk round trip is also the only reason this file needs unistd.h.

The root cause is that the loader only accepts a filename. That part is being split elsewhere: load now reads the bytes and hands them to loadText(text, size, detail), and loadText never returns loadCantOpen. On this side I can build the reversed track as a std::string, using snprintf into a 64-byte buffer with the same format and coordinate order, and pass it to loadText. The temporary path, the descriptor, the cleanup and the unistd.h include all go away. Since the text is identical to what was written before, the verdict on the reversed track should stay the same.

For the public entry points I want checkTrackText(name, text) next to checkTrackFile. The body of checkTrackFile should not be copied. It covers resetting the generator, filling result and detail, trimming the trailing character from the failure message, and then measuring or describing the fault. I will move it into a template checkTrack(name, load) in an anonymous namespace, where the callable receives the TTrack pointer and the detail pointer. One alternative is to have the file variant read the file and then call the text variant. That would turn a missing file into different bytes, or force a second way of reporting cantOpen. Passing TTrack::load through as a callable keeps the loader's own faultCantOpen detail. A template is also cheaper and simpler than a std::function here.

Edge cases: check.file now holds whatever name the caller passes in, so the reports and the map will print that name for text input. An empty text must work, and nextLine now takes a string_view and returns early on an empty buffer, so that is covered. The generator must still be reset before either loader runs, and keeping that step inside the shared template guarantees it.

The fuzzer should drop its memfd plumbing. It can call game.loadText on the raw bytes and checkTrackText("input", ...) on the same bytes, and check that the two verdicts agree. A test should confirm that checkTrackFile and checkTrackText give the same result, detail and message for the same contents, including the reversed-direction verdict. It should also confirm that a missing file still reports cantOpen.